The upcoming tests of the bound before an admin login need plain loopback TCP connections, probably many of them, besides the raw frame client. The raw frame client has its own inline socket-and-connect code. Tests should share one way to open such a connection, so a connect failure is handled the same way everywhere.

Today the TRawFrameClient constructor creates a socket, fills in a loopback sockaddr_in, and connects. It throws "socket" if the socket cannot be made, and "connect to port N failed" after closing the descriptor if the connect fails. The new bound tests probably also want bare connections that send nothing. Copying that block again would spread the same code, so I am moving it into the header that already hands out free loopback ports, as ConnectLoopback. It returns a connected blocking descriptor, or -1 when nothing listens there, and it also sets SOCK_CLOEXEC.

The client then initialises FFd from that helper in its initialiser list and throws the connect message when the result is negative. TCP_NODELAY is still set after that. One edge changes: a failed socket() now reports the connect message instead of "socket", because the helper returns -1 for both failures. I accept that for tests. FFd has to be a member that is valid to initialise this way. Existing raw-client tests should pass unchanged, and the new bound tests exercise the helper.